The flight, galaxy and orrery cameras and the Camera window's Look From / Look At choices are loose globals, reached through a shared globals header. Tests must patch them by hand, and state leaks between cases. They should belong to the per-program view state, so each test starts fresh and callers reach them the same way as the rest of the view.

Right now ViewState holds the view mode and what the orrery replaced. The camera pointers and the two Look selections live elsewhere as file-scope globals, reached through core/globals.h. The keyboard handler, hover-follow and the tests all touch flightCamera, lookFromSelection and lookAtSelection directly. Since tests reset only viewState() between cases, these globals probably carry over from one case to the next. I'll move them into ViewState: the two selections as s32 that default to 0, meaning none, and three non-owning camera pointers that default to nullptr. The engine owns the nodes. The flight and galaxy cameras are set when the scene is built, and the orrery camera only when the orrery first opens, so code must keep null-checking it.

Callers switch to viewState().flightCamera and similar, and they stop including globals.h. Where a function uses the camera repeatedly, as in viewFromOutside, I'll take a local pointer; in updateCameraFollow I'll take a local reference to the view state. Tests should check that a fresh state has both selections at 0, that Space and Home clear them, and that Cancel in the Camera window leaves lookAtSelection at 0.